The FTP test window has two gaps. First, the host field does not handle IPv6. A bare address like ::1 is split at its last colon and read as host plus port, and a bracketed [::1]:port keeps its brackets. Users should be able to type any of name, name:port, a bare IPv6 address, [v6] or [v6]:port, with port 21 when none is given. Second, closing or deleting the window while a command still waits for a silent server must end that wait cleanly. It must not hang or crash, whether or not the window deletes itself on close.

Today the window reads the host field by taking the last colon. Whatever follows it becomes the port if it parses as 1 to 65535. That works for 127.0.0.1:port, but ::1 comes out as host ":" and port 1, and [::1]:2121 keeps the brackets in the host. I am moving the parsing into a small splitHostAndPort function. A leading bracket means a bracketed IPv6 host, optionally followed by ":port". Otherwise, a text with more than one colon is taken as a bare IPv6 address with no port. Anything that fits no form, or whose port does not parse, is kept whole as the host with the default port. Parsing by shape is better than a guarded lastIndexOf, because a bare v6 address ending in digits is otherwise indistinguishable from host:port.

The second problem is the synchronous wait. slotLogin blocks inside the client until the server answers. beginCommand and endCommand only flip m_bBusy and clear m_bLastError, so nothing reacts when the window is closed mid-wait. Against a server that accepts and never replies, the call just keeps waiting. If WA_DeleteOnClose is set, the window can be deleted while its own slot is still on the stack. My plan has three parts. A scoped Command object owns the busy flag. A closeEvent marks the command aborted and calls abort on the client. When the window should delete itself, closeEvent drops the attribute and defers deletion until the Command unwinds. That is why it is a destructor and not a call at each return path: every early return in the slots has to release busy and honour the deferred delete.

The plain delete case needs the most care. The Command must not touch a window that is already gone, so its pointer should be a guarded one. Whether the window's destructor ends the client's wait also needs a look, since the test expects slotLogin to come back.

The existing tests only ever bind 127.0.0.1. For the IPv6 spellings, the local pyftpdlib helper has to listen on a given host and port, and hand out a free port for that host. I expect to give LocalFtpServer a host-and-port constructor and a freePort(host), and I still need to check those. The spellings without a port must hit port 21. That is often not bindable, and ::1 may be unavailable, so the test first tries a throwaway QTcpServer on that host and port and skips with the error string if it cannot listen. The test fills in user and password, logs in, asserts the LoggedIn state with the device's error text as the failure message, refreshes, and expects a file written beforehand to appear.

The close test runs three endings as data rows: closed, closed with WA_DeleteOnClose, and deleted. A QTcpServer that listens and never answers plays the silent server. A 300 ms single-shot closes or deletes the window, then slotLogin is called directly. So that a regression fails instead of hanging, a 30 s timer parented to the silent server ends the wait by hand through slotDone(true) on a guarded client pointer, and sets a flag the test asserts is false.

After the call, the test checks four things. The window is null exactly in the deleted row. Otherwise it is no longer busy. The self-deleting window disappears once events run, which QTRY_VERIFY covers. The plain closed window is deleted by the test itself.